When a window run as root writes a settings file that does not exist yet, the new file belongs to root. The service account that owns the folder then cannot rewrite it. A new settings file made by the superuser should take the owner and group of its folder, so the service keeps writing it.

RemplacerFichier writes to a temporary file and renames it over the target. When the target already exists (existant >= 0), GarderProprietaireEtDroits copies the old file's owner, group and mode onto the descriptor. When there is no old file, nothing is copied. The file keeps 0666 less the umask and belongs to whoever created it, which under root is root. That is exactly the situation proprietaire_herite.h already handles for journals and locks: the file should get the folder's owner and group, and group write when the folder grants its group write. DonnerProprietaireDuDossier works through the open descriptor, so it fits here directly after creation and before the content is written and synced. It already does nothing when the process is not the superuser.

I call it only in the branch where there is no existing file, and I ignore its result. A failure only leaves the file as root made it, which is no worse than today, so the replacement should not fail over it. I pass cible, the final name, because the folder that counts is the one the file will live in. The header comment of the replacement file needs its step 2 extended to describe this. A test running as root should create the file in a folder owned by another account (0775) and check that the new file gets that uid and gid with group write. The same test run as a normal user should show no change.